Skinned dialogs have several caption and closing problems. The icon ignores the skin's left offset, and on dialogs without the extended border it does not sit on the title buttons' line. The area where the buttons react to the mouse can differ from where they are drawn. The system menu is not skinned. A bordered dialog can first show without its border. When Cancel or Yes does not actually close the dialog (a refused Cancel, or Esc on a Yes/No box), a frozen snapshot stays on top and swallows clicks. The closing animation should show the dialog's children as well.

Right now `IconRect` puts the icon just after the side border. Without a border form it is centred in `NativeTopHeight`, and in neither case does it use the skin's `BILeft`. `OwnHitTest` picks the button band with `DialogButtonBandTop` for plain dialogs and `ButtonsTop` for bordered ones. I'm moving painting to `ButtonsTop` in every case, so hit testing has to use the same call or the hot rows drift away from the drawn ones. The icon takes `BILeft` from the manager's `SkinData` in both modes, and in the plain case its top comes from `DialogButtonBandTop` with the icon's height so it lines up with the buttons. The system menu hit check already reads `IconRect().Left`, so it follows the offset without further changes.

The closing path is the larger fix. `SnapshotBeforeClose` currently creates a `SnapshotForm` cover on IDCANCEL or IDYES and returns nothing, so the command then goes to default handling. If the dialog does not close, that cover is never removed: it stays above the dialog with the frozen image and takes the next click. I'm changing it to handle the command itself. It paints the frame, copies the dialog and its children into the frame image with `SnapshotDialogWindow`, and then passes the message on. If the border window is visible, I clear its region so the hole over the client is closed, set `Updating`, and show the whole image there with `ShowLayeredBitmap`. A separate cover is not needed in that case. If there is no visible border window, the cover is made as before.

Once the message returns, the dialog may already be destroyed, so the alive token is checked first. If it still exists, `Updating` is cleared, the frame is marked invalid because its client part now holds a picture, and the leftover `SnapshotForm` is reset. If the dialog is still visible, the border is updated so the hole opens again. `WM_COMMAND` then returns what this function returns.

`TakeSnapshotForm` also needs to change. When the hide starts on a bordered dialog, the dialog is already hidden, so copying it gives nothing useful. The border window already shows the last look. In that case the hide gets an empty borderless form instead: tagged 256, with tool-window and no-activate styles. It takes over without being seen, and the first animation frame draws into it. Plain dialogs still go through `CreateSnapshotForm`.

`NcPaint` handles the case where a bordered dialog is painted while its border window is missing or hidden and no form animation is running. Without composition, `UpdateBorder(true)` is enough. With DWM the dialog appears at once, so I paint the frame, set the region, and bring up the border before painting the non-client area. After that I call `SetFocus`, and because focus changes can run arbitrary code, I check the alive token before going on. In `Release`, each hidden glow's id goes back to -1 so it is not used again later. In `SetDefaultSection`, the system menu becomes owner-drawn when the default manager skins popups.

Tests need to cover several things. The icon should sit at border plus `BILeft` in both modes, with its vertical position on the buttons' line. The buttons should respond exactly where they are drawn. A dialog that stays open after Yes or Cancel should receive the next click on its OK button, in both plain and bordered mode. A dialog that does close should hide with its children in the image. Over a disabled close button the border should answer HTNOWHERE, so pressing there neither closes nor drags the dialog. Live handle counts after these runs should match the baseline, to show that no cover form is left behind.